Folding long lines breaks multibyte characters in the middle, which corrupts UTF-8 and Shift-JIS text. Users want an option to keep characters whole when folding, using the locale's encoding unless one is named. They also want commands that report line-break counts and check files.

Today TCommandLine holds only the style, yes/preserve/quiet flags and the file list. TAction runs from Convert to Version with no way to ask for counts or a check. Nothing tells the converter which character rules to fold by, so a fold at byte 80 can split a multibyte character. I add Info and Check to TAction. I add a WholeCharacters flag and an optional TEncoding, either Utf8 or ShiftJis. When the encoding is empty, the locale decides: the runner picks UTF-8 if the system lead-byte set is empty and Shift-JIS otherwise. I keep the encoding as an optional rather than resolving it in the parser, because the parser should not look at the locale.

The parser needs --whole-characters, --encoding, --info and --check. The encoding name is matched loosely: case and hyphens or underscores are ignored, and cp932 and sjis are accepted. The runner maps TEncoding onto TCharacterSet and passes it into the conversion and counting code. Tests should show that a character ending past byte 80 moves to the next line in both encodings for lengths at bytes 79 to 81. A byte that belongs to no valid character should count alone. The output should be the same whatever the block size.